Money columns in the windows are hard to read because they show long raw numbers. Amounts like 123456 or 315370000 should read in a short form, such as 12.35万元, 3.15亿元 or a grouped 1,584元, with a 浮动 suffix kept where the win is not fully known. Copies to the clipboard and CSV exports must still write the plain number (123456, -5000, 315370000+浮动) so spreadsheets and other tools can use the figures. The display form should only be for people reading the screen.

Grids such as TextGrid now hold a single text per cell. The copy action and the CSV export write that same text, so the screen and the files cannot differ. The money columns in the prize calculator, the replay draws and the plan tables show the bare number for that reason. If I change only the display text to the 万元/亿元 form, every copy and export would carry "12.35万元", which loses precision and cannot be parsed. The grid needs a second, plain text per cell that the copy and export path prefer when it is present. The reader behind the copy and CSV menus, probably ViewTable::read, has to use it. Plan tables that go through a model role can expose it through kPlainTextRole, and their saved plan should write it too.

I want a per-cell plain-text callback on the table next to reset, not a parse of the short form back into numbers. Parsing "12.35万元" cannot recover 123456. An empty plain text means "use what is shown", so the 期号 column and the non-money columns need nothing. A reset must drop the old plain callback. Otherwise a grid refilled with different columns would export stale numbers from the earlier table.

This test should check that the model still shows "12.35万元" and that the copy and the CSV both carry 123456, -5000 and 315370000+浮动, with the 浮动 suffix passed through unchanged. It should also check that after a reset with no plain callback the copy gives the shown "1.00万元". The other windows' tests change alongside: they compare the shown and plain forms separately, and the average-profit messages gain a 元 suffix.